The benchmark source for the data objects is out of step with the project's formatting style. Its include lists are not sorted alphabetically within their groups, and a few printf calls and declarations run past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and format checks pass.

Today the benchmark includes ctime before cstdio, and it pulls in core/files.h ahead of the bindings headers. Both of these break the alphabetical ordering within each include block. The header printf in main, the printf in Report, and the line that declares csv, script and beh are each one long line, well past the column limit the rest of the code keeps. Nothing here is wrong functionally. It is drift from the formatter, probably because the file was written before the formatter was run over it. Other sources are getting the same treatment: short one-line function bodies in the String implementation are being expanded onto separate lines.

I am applying the formatter's output rather than hand-tuning the layout. That gives a result that reruns will keep as is. Reordering the includes is harmless here: the system headers are standard, and the project headers should be self-contained. A build will still confirm that none of them relies on an earlier include. The wrapped arguments and the split declaration keep the same format strings, argument order and values, so the printed table and the "OVER BAR" threshold of 2.0 stay as they are. No test needs to change. The checks are that the file compiles, that the formatter reports no further changes, and that the benchmark's output columns look the same as before.